For reduced forward NTTs with a small modulus, the scalar path runs the full per-stage correction schedule even when the inputs are small enough that the words could never overflow. For typical reduced inputs with moduli below 2^29, those corrections are unnecessary work. The forward transform should skip them whenever the growth bound proves the small-modulus form stays in range without them. The outputs must stay bit-identical to the corrected, fully reduced result, and lazy output and large-modulus behaviour must not change.

Right now nttStandardUnrolled takes a plain below4Q bool. When reduce is false it picks nttFinal::kLazy. Otherwise it picks kReduceBelow6Q or kReduceBarrett, and both run under the unrolled correction schedule. The classifier already bounds how far words can grow. Every input is below 2^w, and each of the log2 N stages adds less than 2Q, so the bound is 2^w + 2Q·bit_width(N). Today that bound only decides whether the small form is usable when below4Q is false. Nothing uses it to drop the corrections. A row whose bound times Q fits under 2^64 can go through every stage with no subtraction at all and be reduced only at the end.

I will pass the whole nttForwardInputs struct into nttStandardUnrolled instead of a single flag. The classifier gains a residues field, and small becomes below4Q || residues. A new kResidues mode in nttStandard does the reduction only at the end, with no corrections along the way. The residues branch must come before the below4Q branch, and it applies only when reduce is true. It must also be gated on kSmall, because kResidues exists only for the small-modulus form. The branch instantiates nttStandard<true, kResidues> directly, so the large-modulus instantiation never instantiates nttStandard<false, kResidues>. The lazy path is unchanged, because a lazy caller expects the bounded outputs of the correction schedule. For Q at or above nttSmallModulusBound the classifier reports residues false, and when w ≥ 63 the bound is not computed at all.

The test should check that the residues path is bit-identical to the reduced reference whenever the classifier allows it. It should also check that the classifier does allow it for reduced inputs at every q below 2^29 at the tested degrees, so the fast path does not silently go unused. The vector kernels and any other callers of nttClassifyForward probably need a look for the new field.